Integer-to-decimal formatting is on the hot path: every result line writes about fifteen numbers. The current routine peels off only two digits per 64-bit division, so a large 64-bit value takes many slow divisions. I want the formatting to use noticeably fewer 64-bit divisions per number. The output must stay byte-for-byte identical for every uint64 value, including 0, single digits, exact powers of ten and the maximum value. The length calculation and the returned end pointer must also behave as they do now.

Today WriteDecimal works out the digit count up front. It takes a log10 estimate from the bit width, using 1233/4096, and corrects it with one comparison against PowersOfTen. It then fills the digits from the end. The loop divides the 64-bit V by 100 on each pass and copies one pair from DigitPairs. A 20-digit value therefore costs about nine 64-bit divisions. The tail handles a final one- or two-digit remainder. That per-pair 64-bit division is the cost I want to cut.

I'll divide by 10000 in the 64-bit loop instead, which halves the number of wide divisions. The remainder is under 10000, so it fits in 32 bits. I can split it into two pairs with a multiply-shift: (V * 5243) >> 19 equals V / 100 for every V below 10000. I'm putting that in a small helper that always writes exactly four digits, because inside the number the zero padding matters: 10005 must come out as "1" followed by "0005".

After the loop, at most four digits remain, held in a 32-bit Small. If Small is 100 or more, the same multiply-shift peels off one pair. Small then drops below 100 and takes the existing two-digit or single-digit path. Zero still writes "0", since bit_width(0|1) gives a guess of zero, and the guess is bumped to one. The End computation is unchanged.

I considered dividing by 100000000 first, but that adds more cases for little gain. Tests should compare against std::to_chars across 0, 9, 10, 99, 100, 9999, 10000, 10005, each power of ten and the value one below it, and UINT64_MAX. They should also exhaustively check the multiply-shift identity for every value below 10000.